The CLI can only show LocoNet traffic as formatted monitor lines. Users want a `record` command that saves the messages themselves, each with the time it arrived, to a file. The saved file can then be replayed later for offline analysis and reproducible testing.

Today cli_sink::post_message runs on the I/O thread. It only keeps the hex bytes and the extended text for the next line in pending_hex_ and pending_extended_, and post_text turns the monitor's text into a cli_line with a time-of-day string. Neither path keeps the raw message or a precise arrival time, and both are needed to record. The hook is set_recording on the sink, set before the link opens. When it is on, post_message stamps kvr_capture_time::now() right away, because stamping on the consumer side would add queue delay. Under mutex_ it pushes a {time, msg} entry onto a new messages deque in cli_lines, sets line_ready_, and returns early. post_text then returns early too, so no formatted lines pile up.

The new queue reuses the existing overflow policy. At max_queued_lines it drops the oldest entry and bumps dropped, so a slow writer cannot grow memory without bound, and the loss still gets reported. take_lines probably needs a check to make sure it moves messages out along with lines. A test should pin down that recording yields entries and no lines, that entry times do not decrease, and that the drop count is right on overflow.